The data-check tests live under the Spanish suite name DatosChequeo, while test case names are already in English. Test suites across the project mix Spanish and English names, which makes filtering and reading test output inconsistent. Give these suites English names so the naming is uniform.

In this file, two tests sit under the suite DatosChequeo. One checks that the built data set passes `chequea`. The other checks that broken data fails and that the error names the file. The test names (TheBuiltDataSetPasses, BrokenDataFailsNamingTheFile) are already English, so only the suite prefix is out of step. Since the same mix appears in other test files, I'm renaming suites throughout the tree in one pass. Here the new name is DataCheck. It follows the Data* family used for the sibling suites: DataProgression, DataDeterminism, DataRepeatability and Data.

I'm leaving the Spanish helpers and locals (`chequea`, `sustituye`, `Caso`, `cambia`) alone. Renaming them would go well beyond fixing test-output names, and the test bodies stay the same. Anything that filters tests by suite name, such as CI filters or ctest labels, probably needs a look for references to DatosChequeo. The tests keep asserting exactly what they did before. Nothing new needs pinning down beyond both tests still showing up and passing under DataCheck.